Every assembled source line currently costs an extra stored pointer in the built-line record, even in programs that use no macros, where that record just repeats the loader's own line list in order. Large macro-free sources should not pay this memory, while the built-line order stays the same.

Right now `BuildPass` reserves `built_` for the full assembler line count, and each built line probably gets its pointer appended to it. Until a macro is expanded, though, the built lines are exactly the loader's `AssemblerLines()` in order, one for one. Only an expansion breaks that, by inserting body lines that are not in the loader's list. So I track a plain count, `plain_built_`, and materialize real pointers only once an expansion happens. I'll add `AddBuiltLine` for the build path and a `BuiltLines()` accessor that rebuilds the vector from the loader when nothing has been expanded. I avoid keeping a separate list of insertion points, because a single switch to explicit storage is simpler.

The switch has to happen before the first body line is recorded. That is why `MacroExpander::Expand` calls `NoteExpansion()` ahead of its loop. The copy assumes the first `plain_built_` loader lines are the ones already built, which only holds if nothing skips or reorders lines before the first expansion. That still needs checking. Every reader of `built_` must move to `BuiltLines()`, which now returns by value. Tests should check that a macro-free program gives the same sequence as before. They should also cover a macro call midway, expecting the prefix lines, then the expansion, then the rest, plus nested or repeated expansions.